Under kwin, the main tool window shows minimize and maximize buttons in its title bar, and the window manager offers to resize and maximize it, even though the window is meant to keep one exact size. Its Motif hints already say no, but kwin ignores them for a window of this type and goes by the standard size hints alone. The window should advertise a fixed size to any window manager, both when we place it ourselves and when the window manager maximizes it, so that no resize or maximize action is offered. Sizes must stay pixel-exact as they are now.

Today, before asking for a client rectangle, `RequestX11ClientRect` calls `DropSizeIncrement`. That helper reads `WM_NORMAL_HINTS` and gives up if there is no reply, the format is not 32, or the value is shorter than 4. If the resize-increment or base-size flag is set, it clears both and writes back the same number of fields it read. That fixes the off-by-one size Qt's rounded increment causes under scaling. It says nothing about a minimum or maximum size, so the window manager is free to treat the window as resizable. kwin reads the size hints rather than the Motif hints for a window of this type, so it advertises resize and maximize and shows the buttons.

The standard way to say "this window has one size" is to set both the minimum-size and maximum-size flags, bits 4 and 5, with min and max width and height equal to the client size. Those sit at field indices 5 to 8 of the 18-field structure. I will turn the helper into one that does both jobs in a single read and write: clear the increment and base-size flags, set the min/max flags, and fill those four fields from the requested size. It now needs the size, so it takes a `QSize`. I'll call it `FixX11ClientSize`, since it no longer only drops the increment. I could write min/max in a separate step, but two reads and writes of the same property can race each other and cost a round trip for nothing.

The early returns have to change. Before, a missing or malformed property meant there was nothing to fix. Now a missing property still needs the min/max fields, so I start from a zeroed 18-field array and copy in whatever a well-formed reply has, clamped to the array's size. A short property gets zero padding. I always write the full 18 fields. To avoid pointless writes, and the property-change events they cause, I build the fixed copy and return early when it equals what was read.

The other place that needs this is `MaximizedPlacement::Fit`. When a window manager runs with no work area, we let it maximize the window, and `RequestX11ClientRect` never runs on that path, so the hints are never pinned. I'll move the function out of the anonymous namespace and declare it in the header. `Fit` can then pin the size to `look->client.size()` once `look->maximized` is true, and then note the window as placed. I don't pin it while we are still waiting for the grant. Setting min equal to max beforehand would probably stop the window manager from maximizing at all.

Edge cases: the sizes are cast straight to `uint32_t`, which is fine because a client rect here is non-empty. `Fit` already returns early for an empty target before calling `RequestX11ClientRect`, but whether every caller of that function guarantees a non-empty rect still needs a look. Pinning also means any later size we ask for must go through the same function again. `RequestX11ClientRect` always does that first, so a new placement re-pins the hints before configuring. The header comment on `RequestX11ClientRect` should say that the client keeps the size it asks for.

For the test, the tool-window case already checks `_MOTIF_WM_HINTS` and skip-taskbar. I'll add checks that `_NET_WM_ALLOWED_ACTIONS` lacks `_NET_WM_ACTION_RESIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`, tagging each failure with the action name. That pins the behaviour that matters to users, what the window manager offers, rather than the raw hint bytes. The existing frame-offset check still guards the exact-size behaviour the increment fix was for.